The dataset behind the multifunction board's phase-materials grid is built entirely inside the TFpromultifuncion constructor: its query, update table, new-record defaults, delete question and before-post work all depend on the form's members and on session(). That means none of it can be exercised without building the widget, and no other screen can reuse it. The phase-materials module should be able to produce this dataset on its own, with the same behaviour, from a database, company and inventory type. It should also be able to point the dataset at a given phase, so the form only has to wire it to the grid.

Today the form sets up materiales_ by hand. It sets the database and a select on projecto_fase_material filtered by :cia, :loc, :proyecto and :fase, ordered by item. The update key is the four phase columns plus item. onNewRecord copies the key from faseMateriales_, sets codigo_tipo_inventario from session().TpiCodigo and calls setBoardMaterialDefaults. The delete question formats the article code with faseMateriales_.fase and .proyecto. onBeforePost runs workOutBoardMaterial with session().CiaCodigo and TpiCodigo and, on insert, takes the next item within the phase through nextKeyNumber. Only setBoardMaterialDefaults and workOutBoardMaterial live in phase_materials. The rest is tied to the widget, which is why it cannot be tested alone.

I'll add a factory in phase_materials that takes a QSqlDatabase, cia and tpi and returns a std::unique_ptr<Dataset>. This follows the pattern the CRM screen is getting at the same time, so the form holds a pointer it assigns once. The central design choice is where the new record's phase key comes from. Passing a PhaseBoardRow into the factory wouldn't work, because the grid switches phases. Capturing a reference to form state would defeat the purpose. The statement's own parameters already name the shown phase, so onNewRecord and the delete question read them through d.param. Because the column and parameter names have to stay in step, I'll keep them as two parallel lists, PhaseKey and PhaseParams, in an anonymous namespace with the table name.

A companion function takes the lines and a PhaseBoardRow, closes the dataset, sets the four parameters from cia, loc, proyecto and fase, and reopens it. That gives the form and a test a single way to point the dataset at a phase. One edge case follows from reading the key from parameters: a record inserted before any phase has been opened gets null key values. That is why opening must go through this function. The delete question converts fase and proyecto with toInt. That is probably equivalent to what faseMateriales_ held before, but it is worth checking that those are integers.

The cia and tpi are now captured when the dataset is built, instead of being read from session() on every post and new record. The form passes its local cia and session().TpiCodigo. This probably makes no difference, since the session's company and inventory type likely don't change while the form is open, but I should confirm that.

Elsewhere, setBoardMaterialDefaults becomes internal, so its declaration leaves the header. I need to check that nothing besides the old form code calls it. The header needs the new declarations plus forward declarations or includes for QSqlDatabase and PhaseBoardRow, and the source file now includes phase_board.h and next_key.h. The form drops its next_key.h include. Every use of materiales_ there, such as the grid model, close, setParam and open, must switch to pointer access. The spot where it opens a phase's lines should call the new opener. faseMateriales_ may still be needed for other things, so I'll look before removing it.

A test should open the lines for one phase and insert a record. It should check that the four key columns match the phase, that codigo_tipo_inventario is the given tpi, and that the defaults are set: cantidad_dimension and alto at 1, the others at 0, and estado "A". It should also check that posting assigns item as the next number within that phase only. It should pin down the delete question text, and confirm that reopening for a different phase makes new records take the new key.